The database schema exists twice in the setup code: one full SQL text for SQLite and one for PostgreSQL. They list the same tables, columns, keys and indexes, and differ only in a handful of engine-specific words. Any change to a table has to be made in both texts, and nothing catches it when one copy is missed. The explanatory comments also live only in the SQLite copy. I want the schema defined once, with only the real engine differences stated apart. Both engines must still get exactly the tables, types, keys and indexes they get today.

Right now `InitSchema` runs either `kPostgresSchema` or `kSqliteSchema` as one statement batch. I compared the two texts. The table and column lists are identical, and so are the primary keys, the unique constraints and the three indexes. The differences are few and mechanical. SQLite uses `real` where PostgreSQL uses `double precision`. `tvkstatus` is `integer` in SQLite and `bigint` in PostgreSQL. The data table carries `without rowid` only in SQLite. Each id column is `integer primary key` in SQLite; in PostgreSQL it is an identity column, `bigint` for `eventlist` and `integer` for the catalogue tables. Finally, the `references Devices (id)` and `references MObjects (Id)` clauses on Sensors and MObjStates exist only in SQLite. Everything else is duplicated text, which is exactly where drift will creep in.

My plan is one schema template in which those spots become named placeholders, plus a small function that fills them for a given engine. The file already includes `fmt/format.h`, so named arguments through `fmt::format` are the cheapest way to do it. I considered two alternatives. Keeping both strings and adding a test that compares them would still mean editing twice. Doing ad hoc string replacement on the SQLite text would hide the variation points instead of marking them. With placeholders in braces, the places where the engines diverge are visible in the template itself.

Because the template is a runtime string, I need `fmt::runtime`. That means a misspelled or missing argument becomes a format error when `InitSchema` runs, not a compile error. The template must also contain no other literal braces, since fmt would treat them as fields. The SQL has none today, but a future edit adding one would have to double it, and the comment above the template should make that discoverable.

Whitespace needs care. `{clustered}` sits directly after the closing parenthesis, so the SQLite value must carry its own leading space (" without rowid"), and PostgreSQL gets an empty string, producing ");". The same applies to the two reference clauses after "not null". The eventlist id needs a separate placeholder from the catalogue ids: SQLite gives both `integer primary key`, but PostgreSQL needs `bigint` for one and `integer` for the other.

The SQL comments about seasons and the data key will now also reach PostgreSQL. `--` comments are valid there, so that is harmless. I'll reword the key comment so it covers both engines: clustered in SQLite, read through the key's index in PostgreSQL. The note about references being dropped, and why, moves to the function. The call site only changes from picking a constant to `SchemaFor(postgres)`, and I'll include `<string>` for the return type.

For tests, I want the generated text for each engine pinned against the current DDL, or at least checked for the key fragments. The PostgreSQL text should contain no leftover braces, should declare `tvkstatus bigint`, should end the data table with ");", and should have no `references`. The SQLite text should keep `without rowid` and both references. Beyond that, an `InitSchema` run against a fresh SQLite database, and against PostgreSQL where the suite has one, should create every table and index. It should also be re-runnable, given the `if not exists` clauses.